The marker tool tests and the zones tool tests each build the same test chart by hand: the same size, margins, axis ranges and curve. They also each carry their own copy of the helpers that drag and hover the mouse and count presses on the chart. The two copies can drift apart without anyone noticing, and each new tool test would have to copy the setup again. I want one shared chart setup and one set of mouse helpers that these suites, and later tool suites, all use. The tests themselves should keep their current behaviour.

Today MarkerToolTest and ZonesToolTest each derive straight from the gtest fixture and rebuild the same QCustomPlot in their own SetUp. It is 500 by 300 with fixed margins of 30, 40, 10, 10, an x range of -5 to 15 and a y range of 0 to 1, with range dragging turned on. It has one graph of eleven points at 0.95 and a mousePress connection that bumps PlotPresses, and then it is shown and replotted. Both files also copy the Drag helper, which presses, moves and releases through QTest, and the Hover helper, which sends a plain MouseMove through QApplication::sendEvent. Even the comment about chart geometry is the same; only the member declarations differ. The marker suite keeps its Graph pointer, while the zones suite holds the graph in a local variable.

I'll move all of this into a shared fixture, TToolPlotTest, in a header named ToolPlotFixture.h. It owns Plot, Graph and PlotPresses, does the setup, and provides Drag and Hover. Each suite then derives from it. I prefer a base fixture to a free helper function because the tests reach Plot, Graph and PlotPresses as members, so inheriting keeps every test body untouched. The marker suite has no SetUp of its own after this and drops its QApplication and QMouseEvent includes. The zones suite keeps its SetUp, calls TToolPlotTest::SetUp() first, and then creates its TZonesTool on the finished plot. The order matters: the tool has to attach to a chart that already exists.

The shared fixture must copy the geometry exactly. The tests hard-code pixel values, such as 23 pixels per unit in Units() and BandY() returning 260, and these depend on those margins and ranges. Graph has to be a protected member, because the marker tests probably use it and the zones fixture no longer makes its own. The fixture's destructor or teardown also needs a look so the plot is destroyed the same way as before. No new test is needed. The existing suites passing unchanged is the check that the shared setup matches.